If the operator presses Quit during a scan and the film then cannot be delivered, for example because a node is down, the program shows a failure message and stays open until someone dismisses it. The operator may already have walked away, so the program should end anyway and leave the film in the outbox. The next start reports the outbox. The outbox failure message is also off in places. It always says "images … them" even for a single image. It tells people to click the outbox count when they are already in the outbox window. The count also lags behind after sending from that window. The log line always uses plural nouns.

In reportDelivery, once the early scan-file check has passed, the code goes straight to showing messages for a cancelled or failed delivery. When a Quit arrived during the scan, m_quitAfterFilm is set. That message is modal, so the program cannot finish closing until someone answers it. That defeats the point of Quit finishing the film and then ending. I want a check on m_quitAfterFilm placed before the cancelled and failure branches. It writes each failure to programlog as a film kept in the outbox, then returns. The failures are still recorded, and the next start tells of the outbox, so nothing is lost by skipping the dialog. I keep the scan-file check ahead of it, because that case is a different problem and should still be reported.

In reportRound the message closes with a fixed sentence: "The images stay in the outbox. Click the outbox count below the buttons to see them." That sentence reads wrong when one image is waiting. It is also pointless when the round was started from the outbox window (RoundCause::Operator), because the images are already on screen. I'll build the consequence from the waiting count, singular when waiting == 1. The click hint is added only when the cause isn't Operator. The log line has the same trouble with "nodes failed" and "images waiting". I'll pass both counts through countOf with singular and plural nouns, using the two-argument arg for them. The confirmed count and the cancelled suffix stay as they are.

sendImagesNow runs a round and goes straight to reportRound. The warning can be modal, so the outbox count below the buttons stays stale while it is open. I'll call showOutboxCount first, so the count is current before any message appears.

The test should start a scan with a delay, click Cancel partway through, and configure a node that refuses connections. A ModalDriver that expects no message box pins down that no dialog appears. The test then checks that the window closes, that the outbox holds exactly one film, and that no image files or journal entries remain. The existing Quit-during-a-stack test already checks that the image files and journal end up empty.